Quick start/stop cycles on a screen-cast stream cause two problems. First, every stop tears the PipeWire stream down at once. A stream dropped right after its link leaves PipeWire holding the descriptors it sent, so repeated cycles leak them, and each restart has to wait for a fresh link. Second, a frame released on an arbitrary thread can end up destroying the capturer there, including the join of PipeWire's threads. The stream should stay linked briefly after its last reader leaves, and releasing a frame on any thread must never destroy the capturer.

Today a held frame keeps a `HeldBuffer` that stores a `weak_ptr<Capturer>`. Its destructor locks that pointer and calls `giveBack`. The lock creates a temporary owner, and if every other owner is gone by then, that temporary is the last one. The capturer's destructor then runs on whatever thread let the frame go. That destructor calls `disconnect()` and joins PipeWire's threads, which cannot be done from PipeWire's own thread and is unwelcome on a caller's thread. Separately, `detach` calls `dropStream` as soon as the last sink goes. A client that starts and stops quickly therefore destroys streams moments after linking them, and PipeWire seems to keep the descriptors it already sent to such a stream.

For the frames, the return path should not need the capturer at all. I'll move the pending returns into a small `BufferReturns` object with its own mutex, held by a `shared_ptr` from both the capturer and each `HeldBuffer`. The destructor just appends the buffer and slot id, and `onProcess` takes the whole batch before checking each entry against `slots_` under `mu_`, as it does today. `giveBack` and the old `returns_` vector go away, and `dropStream` drains the returns instead of clearing a vector. Once nothing needs `weak_from_this`, `enable_shared_from_this` can go too. Even then, the last owner of the capturer could still be a session on some arbitrary thread, so I'll add a `make` factory whose deleter hands the `delete` to `platform::runAsync`. That keeps the teardown off both PipeWire's threads and the caller's. The constructor probably should become private so nobody bypasses it, and every place that constructs a capturer needs a look.

For the early drop, I could keep dropping at once but delay the next link. Keeping the stream alive is better, because a linked stream keeps the newest picture current, so a restart soon after a stop needs no new link at all. `detach` will only take `mu_`, remove the sink, and stamp `unreadSince_` when the list empties; it no longer locks the loop. `release()` becomes `releaseUnread(duration)`, which drops the stream only if there are no sinks and the stamp is at least that old. Whoever called `release()`, probably the session's idle timer, has to pass a duration now. The header comment should say the stream lives "a few seconds more".

While here I also fix a flaw in `take`. The slot is looked up once, and later `slots_.find(buffer)->second` is dereferenced without a check. If the stream dropped its buffers in between, that dereferences `end()`. I'll re-find the slot under the lock, treat a missing slot or a different id as removed, and re-check that holding still leaves the producer a free buffer. When that check fails, the frame falls back to the copy. When the buffer was removed, it must not be queued back to the stream.

Edge cases follow from this. A `HeldBuffer` can outlive the capturer, and since `returns` keeps the returns object alive, its destructor stays harmless. Returns for slots that no longer exist are filtered out by id in `onProcess`. Returns queued before a `dropStream` are discarded there, so stale pointers never reach a new stream. The stamp only matters while `sinks_` is empty, so its initial value is irrelevant once a sink has come and gone.

A test should run many fast start/stop cycles, then check that no descriptors or threads are left behind. It should also check that a start soon after a stop shows correct pixels promptly. The crop and pixel helpers should move into the shared suite header so that new case can use them.